The feed reader bounds the nodes and attributes it builds, but what the XML parser keeps for itself while reading can still grow large within the feed's size limit. It buffers a comment whole, keeps a stack of open elements, and records every name it meets. An attribute default declared once is also handed to every element that omits that attribute. A worst-case feed under the size limit should either be refused as unreadable or stay under 32 MiB, both while it is read a slice at a time and once it is read. Feeds at the node and attribute limits must still read.

Today the reader refuses entities a feed declares itself and stops at kMaxNodes, kMaxAttributes and kMaxStartTag. The parser, though, is made with a plain XML_ParserCreate(nullptr), so its own allocations are unbounded. The tests cover the tree's bounds and entity declarations, but nothing measures the memory a feed costs. I want a test that builds the worst shapes a feed can take within UpdateHTTPSocket::kFeedLimit and checks the heap directly.

The causes are all inside expat. Its stack of open elements grows with nesting depth. Its record of names grows with each distinct element or attribute name. A comment is held whole until it closes. A default declared with ATTLIST is copied onto every element that leaves the attribute out, so a few bytes of declaration multiply. None of these shows up as a node or attribute in our tree, so tightening the tree's bounds or lowering the feed limit would not reach them without also refusing real feeds.

Expat already offers a hook for this: XML_ParserCreate_MM takes a memory-handling suite. I'll give the parser an 8 MiB budget. Past that, allocations fail and the text reads as no document. The suite's functions take no context, so the budget for the parser in use is set per thread around calls into it. Each block carries its size and its budget in a header, so free and realloc account for it correctly even when the thread's current budget is unset. Realloc must check only the growth against what is left. Defaults of attributes I refuse outright with an attribute-declaration handler whenever a default value is given, including #FIXED. A declaration with #IMPLIED still reads. The header comment on parse should list these new reasons for nullptr.

This changes other tests. The deep-nesting test used 200,000 levels, but the budget now allows roughly 65,000. I'll drop it to 50,000 and run it on a thread with a 256 KiB stack to show that nothing recurses. The check test that padded its feed to size with a comment would now be refused, so it should fill the channel's description instead. The entity data set gains rows for a default, a fixed attribute and an attribute without a default.

The new test measures live heap bytes with mallinfo2. Under AddressSanitizer, malloc's statistics stay empty, so I use the sanitizer's own allocated-bytes counter, declared by hand because GCC installs no header for it. I read through XmlDocument::Reader in 64 KiB steps, the way the check reads, and track the peak and what the taken document holds. Both must stay below 32 MiB.

Rows that must read:
- 100,000 items
- 250,000 nodes
- 100,000 attributes (one-letter names, 52 per element)
- 250,000 nodes and 100,000 attributes together, then filler text
- one text filling the bound
- one CDATA section
- UTF-16 text that grows 1.5 times as UTF-8

Rows that may be refused:
- 250,000 elements and 100,000 attributes, each of its own name
- one comment of megabytes
- 250,000 elements nested
- nodes or attributes packed as tightly as the bytes allow
- a 1,000-byte default given to 100,000 elements

For those, the test only requires that memory stays bounded. Every row also checks that the text fits within the feed bound.